Grammars that give a data pattern of the XML Schema datatype library impossible params load without complaint today. Examples are a maxLength of -1, a totalDigits of 0, a length facet on a decimal type, a minInclusive of -5 on unsignedByte, or a bound that earlier params already exclude. Such a schema then silently matches the wrong texts or nothing at all. Jing and xmllint refuse these grammars at load time, and we should too. Each refusal should carry a message naming the param, its value and what is wrong with it. Valid params must keep loading as before.

Today `rng_build_xsd_type` turns a data pattern of the XML Schema or compatibility library into an `xsd_simple_type`. It walks every child param and hands each value to the datatype code as a facet. Nothing checks the facet itself. The only checks are whether the type is known and whether the facet name is one the builder recognises. The builder never asks whether the datatype has that facet, whether a length or digit count is a proper integer, or whether a bound is a value of the type. Bad params therefore either end up in the facet chain or are ignored, and the schema loads.

I want a separate checker, `rng_check_xsd_params`, that the parser calls after `check_params` and before the type is built. It returns 1 when the params hold, 0 with a message in err, and -1 when memory runs out. It only judges the XML Schema library proper, not the compatibility one, and only datatypes that `xsd_builtin_known` accepts. It builds the "xs:"-prefixed name in a 128-byte buffer and bails out with 1 if that name doesn't fit or `xsd_builtin_valid` returns a negative result for it. Which facets a datatype has depends on the primitive that `xsd_builtin_primitive` reports. Lengths belong to string, anyURI, QName, NOTATION and the two binary primitives, and also to NMTOKENS, IDREFS and ENTITIES. Those three are lists, so their primitive alone would not say so. Digit facets belong to decimal and its derivatives. The four bounds belong to the numeric, duration and date/time primitives. A facet outside its family is refused with "has no such facet".

Counts get checked through the builtin types themselves. totalDigits must be valid as xs:positiveInteger, and the other counts as xs:nonNegativeInteger. Reusing the builtin validator means lexical details such as surrounding whitespace behave the way they do for values.

Bounds are the subtle case. A bound first has to be a value of the base type, which is what catches -5 on unsignedByte or 1.5 on int. It also has to be allowed by the params written before it. I could compare bounds pairwise myself, but that would duplicate ordering logic for every primitive. Instead I turn the body of `rng_build_xsd_type` into a helper, `xsd_type_of`, that builds the restricted type from the params before a given child, or from all of them when that child is null. `rng_build_xsd_type` then simply calls it with null. In the checker I build the prefix type, test the bound with `xsd_valid_chain`, and free the prefix type again. If that build fails for lack of memory, the checker reports "out of memory" and returns -1. When the helper yields no type, only membership in the base type counts. The small `one_of` helper keeps the name tests readable and treats a null name as no match.

A related hole is `<value>`. A value its type cannot hold was compared as written, so "x" matched an int. The reader file therefore needs a companion check on value patterns. It should report an unknown XML Schema type, a text that is not a value of the type (this applies in the compatibility library as well), and a QName or NOTATION whose prefix is undeclared. The declaration for the new checker also goes in the shared header next to `rng_build_xsd_type`.

Tests should pin down each refusal message. That means a negative maxLength, a non-integer fractionDigits, a totalDigits of 0, a bound that is not a value of the type, a facet the type lacks, and a bound outside what earlier params allow. Nearby valid cases must still load. The value cases belong in the same table: an int "x", an impossible date, "TRUE" for boolean, an out-of-range unsignedByte, a bad value inside except, and an undeclared QName prefix. It should also show that " 12 " and "1" for boolean are accepted.